The simulated bench should behave like FTDI's D2XX driver in two places. Listed devices report a zero location while they are open, including when we hold them ourselves. Answers also reach the driver's queue late when a delay is configured. Tests of the host link code need this behaviour so they catch code that depends on the real driver behaving the way the bench does today.

At present `Bench::fill_node` always reports `LocId` as the spec location plus the channel index, even while the channel is open. The real driver gives no location for a device that is open when the list is taken, whoever holds it. So the bench hides a bug in the host side. `is_held_bridge` compares the record's `LocId` against a saved `heldLocation`, which can never match on real hardware once we hold the device. I am zeroing `LocId` whenever `c.open_handle` is nonzero. The host check has to drop the location test and rely on the open flag and the handle. `open_board` should stop recording `heldLocation`, and the header comment on `LocId` should say "here or elsewhere".

Alongside this, `Bridge::apply` should feed the new `usb_delay` rule into each channel's transfer. Each channel gets its own stream number, starting from the bridge id times 8, so channels stay independent and runs repeat. The delay applies only when `chip_buffers` is off, because the door that reads the chip directly has no driver queue. Tests should pin a zero `LocId` for an open node whoever holds it, the location coming back after close, and a held bridge still being recognised by the host.